The three portal clients — global shortcuts, screencast and screenshot — each carry their own copy of the same desktop-portal basics. Those are the portal's bus name and object path, the Request interface name, how a request token is made, and how the request or session object path is built from our unique bus name. The shortcuts and screencast code also each build their own Properties "Get" call. The copies have already drifted in form, and a fix to one would be easy to miss in the others. These basics should live in one place, with the behaviour seen on the bus left unchanged.

Right now the shortcuts file defines kPortal, kPortalPath and kRequest in its anonymous namespace. It has a newToken that makes "pixvane" followed by a random number from QRandomGenerator::system(). It also has a senderPart helper that takes bus.baseService(), drops the leading colon and turns dots into underscores. request() builds m_request by hand from kPortalPath, "/request/", that sender part and the token. isOffered builds an org.freedesktop.DBus.Properties Get for the GlobalShortcuts "version" and checks that a ReplyMessage comes back. The screencast file has its own newToken, an objectPath helper that takes the kind of object, and the same Get call in a lambda. The screenshot file builds its token and request path inline.

That repetition is the whole problem. The path rule the portal uses, the token form and the constant names are facts about the portal, not about any one client. Having three versions means three places to keep in step. The screencast one already differs in shape from the other two, since it takes a kind and the others hardcode "request".

I'll move these into a shared header, probably wayland/portal_common.h, and include it from all three clients. It will hold kPortal, kPortalPath and kPortalRequest, plus newPortalToken(), portalObjectPath(bus, kind, token) and portalProperty(bus, interface, name, milliseconds). I'm following the screencast helper's generality: taking the kind as a parameter covers both "request" and "session" paths, so shortcuts and screenshot pass "request" and screencast passes "session" as well. portalProperty returns the QDBusMessage rather than a bool, because screencast goes on to read the reply values, while shortcuts only compares the type. Interface constants that belong to one client stay local: kShortcuts, kScreenCast and kSession. The GlobalShortcuts-specific pieces in this file are untouched, including kResponseSlot, the shortcut list marshalling and triggerText.

This file also has to stop using its own kRequest name. Its connect and disconnect calls in request() and endRequest() must use kPortalRequest, and the QRandomGenerator include goes away. kPortal stays in use for the signal connections, now from the shared header. Since the header exports kPortal and kPortalPath, the anonymous-namespace definitions of the same names have to go from every file that includes it, or the names clash.

The edge cases are about keeping the output exactly the same. The shared path builder has to produce kPortalPath + "/request/" + sender + "/" + token, which matches what senderPart gave. It must also copy the sender string before changing it: senderPart changed a local copy of baseService(), and the shared one should too, since the bus is passed as a const reference. Tokens must stay "pixvane" plus a random number, so the handle_token and session_handle_token values we send still line up with the paths we listen on. If those two drifted apart, the Response signal would never be matched and we would wait until the timeout. isOffered still bails out when the bus is not connected, before any call. I'm assuming the shared portalProperty makes a blocking call with the given timeout, as the old code did through a QDBusConnection copy.

For tests, I'd pin portalObjectPath against a known base service: a name like ":1.42" with kind "request" and a token should give /org/freedesktop/portal/desktop/request/1_42/<token>, and the same for "session". newPortalToken should start with "pixvane" and be a valid object path element. isOffered should return false on an unconnected bus, and return true against a fake portal that answers Get for the GlobalShortcuts version. A round trip through request() with a fake portal emitting Response on the computed path would confirm the path and the token still agree.